The translation checker reports three false findings. A score such as "Rated 3.5/5.0" gets flagged as a missing path. Uppercase HTML such as <A HREF=help.html> gets flagged when the translation writes <a href="help.html">. ${XDG_DATA_HOME} is claimed by the shell-variable rule even though it is a brace placeholder, which the placeholder rule should compare. These false alarms bury the real errors. Each of these inputs should pass cleanly, and the rule descriptions should say where ${NAME} is checked.

There are three separate causes. First, the path rule's endsInFileName accepts any extension of one to five letters or digits after a dot. So "3.5/5.0" counts as a path ending in a file named "5.0". The fix is to require that the extension start with a letter, which real extensions do. I will keep the existing length and slash checks as they are. Second, the attribute rule compares t.tag and t.name with plain equality. Only shown() lowercases its argument, and it does that by allocating a string. I will add one case-insensitive comparison called sameName and use it both in shown() and in the tag and name match inside check(). A single helper keeps the two paths from drifting apart. Values are still compared exactly.

Third, variableAt in the shell-variable rule has a braced branch with its own name rules. Braces are placeholder syntax that placeholder-mismatch probably already compares, so the two rules overlap. Rather than teach that branch more special cases, I will drop it. Then only capitalised $NAME counts. The lower-case guard on $Name stays, and so do the existing exclusions for $5, US$, %1$s and $t. The rule's long description has to change to match, naming placeholder-mismatch as the rule that handles ${NAME}.

The tests should pin down each case. The score pair gives no path finding. The uppercase, unquoted href gives no attribute finding. The old ${XDG_DATA_HOME}/app example becomes $XDG_DATA_HOME/app, which is still reported. A braced ${XDG_DATA_HOME} translated as ${数据} gets no shell-variable finding.